The CLI options parser gets its string helpers (split, trim, ASCII lowercasing) from the web layer's text header. That couples command-line parsing to networking code for nothing. These helpers should come from a shared, web-independent text library that the CLI, the ranking code and report output can all use.

Today parse_engines splits the engine list on commas with web::split, then trims each piece and lowercases it with web::trim and web::to_lower_ascii before it calls ranking::engine_from_key. parse_options uses web::trim to reject blank values and to clean --user. None of this needs HTTP. The only link is the include of client/web/text.h. Other callers are moving to a standalone text library too: sign-in credentials, the rank run, the 360 lookup, and the report JSON quoting, which gets its own json_quote. So I point this file at text/cut.h, and at text/fold.h for the case folding.

This is a namespace and include swap. I keep every call the same, so trimming, empty-key skipping and the "needs a value" errors should not change. A re-export shim would leave the web dependency in place, so I'm not using one. I still need to check that text::split keeps empty pieces the way web::split did. Existing option tests, for example "bing, ,Baidu" and a whitespace-only --user, should still pass unchanged.